The Spoolex plugin file paths and their platform-specific suffixes (.dll on Windows, .so elsewhere) are repeated by hand in several host source files. The recorder, the demo command and the plugin loading code should all name the generator and input plugins the same way, so a rename or new platform only needs one edit.

In this file, recordSong loads the input machine by adding a file-local constant to the gear folder. That constant is "/Effects/Korvane Spoolex Input REVA 081029.x64" with ".dll" or ".so" picked by an #if on _WIN32. The demo command builds the same input path again, plus the generator path, from its own pluginSuffix. Another file has its own copy of that suffix. The copies can drift apart. A mismatch would only show up as a failed load on one platform.

I'll put generatorPluginFile(gear) and inputPluginFile(gear) in a shared header, host/PluginFiles.h. Here, the local #if block goes and the load call uses inputPluginFile(gear). The demo command and the other file switch to the header too. inputMachineName stays local because only this file uses it. A test should check that inputPluginFile and generatorPluginFile return exactly the paths the old code built on each platform, including the leading slash after the gear folder.